The platform's sound state is spread over many loose globals. The device flag and its sources, the per-slot effect buffers and their bookkeeping, and the open music track's file handles and stats each stand alone. Every piece has to be listed separately wherever global state is saved or checked, and nothing shows which values belong together. I want each concern held as one named unit: the audio device, the effects table and the music stream. The sound tests should keep checking exactly the same behaviour through that grouping, with no change to what is played or logged.

Right now the sound tests reach straight into free globals. They use AudioEnabled to decide whether to skip, and ALsource with MusicSource to find the music source. For effects they read ALbuffer, ALbufferActive, SFXData, ALChannel and ALsourcebuffer. For the music track they read MusicFile, OggFile, MusicFileBegin, MusicFileEnd, MusicBufferStats and MusicBufferTick. Each of these is a separate definition in the effects and stream source files. The registry that lists every global as free or restored between tests has to name them one by one, often with the same justification repeated, such as "the audio device, opened once and kept".

I'm grouping them by owner. The device-level values (AudioEnabled, the AL device and context, ALsource, MusicBuffer) go into Audio. The effect slots and the channel rotation go into an EffectTable named Effects. The streaming track's handles, bounds, stats and tick go into a MusicStreamState named Stream. Other subsystems get the same treatment: the window as Win, the replayer as Replayer, the loop and canvas counters, and the input state. Each group then becomes one entry in the registry. The Audio entry says plainly why it must stay free: a restored copy would hand back closed handles.

One alternative is to keep the old names as references into the new structs so the tests compile untouched. I'm not doing that. It leaves two names for every value, and the point is that a reader sees which unit a value belongs to. Accessor functions would work too, but they add indirection for what is plain data the tests legitimately inspect. So this test file gets qualified names throughout: Audio.AudioEnabled in SetUp and in the capture child scenario, Effects.* in the wave loader, LoadSFX and rotation tests, Audio.ALsource[...] wherever a source handle is read, and Stream.* in the music failure, WAV block and damaged Ogg tests. Loose constants and fields stay as they are. That covers MusicSource, MusicBlockBytes and the ASys fields MusicPlaying and MusicBufferTo, and it holds for the StepsUntilEnd helper too.

The main edge case is initialization. ALsourcebuffer used to be spelled out as 32 entries of -1, and the rotation test depends on that. It checks that slot 31, the music source, never holds 91, and that a freed source reads back -1. The EffectTable default for that array still needs a look to confirm every entry starts at -1 and not 0. The other arrays were zero-initialized, and a value-initialized struct gives the same. EffectSamplesListener lived beside the effect globals, so it probably moves into the table as well. Any capture code that sets it will then need the qualified name.

Beyond this file, the stream code already reads Stream.* and Audio.ALsource. GetWAV reads Effects.* and checks Audio.AudioEnabled before touching AL. The headers that used to declare the loose externs need to declare the three objects instead, and anything else still naming the old globals has to follow, probably the music playback and device set-up code.

The tests should still pin the same behaviour through the new names. The wave loader should load only what the file holds, with the buffer size matching SFXData[slot][0]. Effects should rotate over 31 sources with clamped pitch, gain, pan and loop. Reloading a slot should stop and free its sources and log "> Freeing Buffer n". Unloaded or out-of-range slots should leave ALChannel unchanged. Failed or ended music should close both file handles, and the WAV stream should report its data start and end and seek position exactly. If any assertion moves, the grouping changed behaviour, and that is a bug rather than an expected update.